When a collection is killed part-way through a recipients container or distribution-list walk, the rows already written stay in the database file, so a page can look half-collected. A page's rows should reach the file only once its walk has finished, and all together. A stopped or abandoned call should leave nothing behind. The write lock should not be held while the directory is being read.

Today GetMailboxCustomRecipInfo and GetDLInfo open a WriteJournal and a DB connection, then write rows through recordsets as they walk the directory. If the call stops cleanly, EndStoppedCall uses the journal to take those rows back. If the process is killed instead, there is no chance to roll back, and the partial rows stay. The database is also held for writing during the slow LDAP reads. Journaling alone cannot fix a kill, so I want the rows kept outside the file and committed in one transaction at the end. I'll create a velmo::db::PageWrite on DatabasePath next to the journal, and call WritePage(page) after CloseDBConnection but before the Stopped() check. That way a refused commit still falls into EndStoppedCall.

WritePage has to close the call's own recordset first, so its last rows reach the page. It should discard the page if the call stopped or was given up. A refused write should be reported through NoteWriteFailure. A cancel during the commit wait should be reported as a directory failure. GetDLInfo's separate recordset is already closed through CloseCallRecordset before this point. The same pattern is needed in the public folder, connector, server, store and protocol collectors, and in Guarded, which must drop the page on a throw or a give-up. DatabasePath needs a single source that Guarded can use too. Tests should check three things: no rows appear in the file until the walk ends, a stop discards everything, and a refused commit ends the call as a write failure.